The file dialog tests never go down into a folder by double-clicking it in the folder list. The climb-back test starts inside C:\DOCS\LETTERS by setting the initial directory. The header comment points to a typed "LETTERS" row elsewhere for this. Going down into a folder through the list, the way a user does it, should be covered directly, with the path label and file list checked afterwards.

Right now TheFolderListClimbsBackToAnAncestor sets ofn.lpstrInitialDir to "C:\DOCS\LETTERS" and then double-clicks "C:\" in lst2. That tests climbing back up. But the dialog reaches LETTERS through the initial directory, not through the folder list, so entering a subfolder from lst2 has no test in this file. The header comment sends readers to a typed "LETTERS" row for that, and typing a name is a different path from double-clicking.

I'll drop the initial directory and let the dialog open where Ofn(0) starts it, which is probably C:\DOCS. Then I double-click "LETTERS" in lst2. In a Step I check that stc1 reads "C:\DOCS\LETTERS" and that lst1 lists exactly "x.txt". After that the existing double-click on "C:\" and its assertions still apply, now as a real round trip. I'd rather extend this test than add a separate one, because going down and then climbing up shares the setup and gives a stronger check. I'll rename the test to match and trim the header comment so it only points to the file-titles conformance file. I still need to confirm that the fixture's default folder is C:\DOCS and that LETTERS holds only x.txt.